Receiving a batch of files into a large target folder gets slow. After every file, even one that uploaded cleanly, the code lists the whole folder to look for the library's leftover scratch files, so the total cost grows with the square of the batch size. That cleanup should happen only when an upload fails.

Today receiveOne sets up a scope guard, removePart, that deletes our unique part file. Then it lists the part's folder for any name that starts with the part's file name plus a dot, on the theory that a library that failed midway may leave a scratch file named after the path it was given. The guard runs on every exit, including the success path that goes on to putInPlace. In a folder holding many files, each entryList call costs in proportion to the folder's size, and a batch pays that once per file.

I'll keep QFile::remove of partName unconditional and gate only the directory listing behind a flag. The flag starts true, so every early return (a failed upload, or a short read where the size falls short of entry.size) still sweeps. It is cleared just before putInPlace, so success skips the listing. A test should make the fake upload fail, leave its own ".lib-scratch" file beside the given path, and check that it is gone afterwards. A second test should check that a successful receive still puts the file in place.